When a Python process that uses this module forks, the child inherits the parent's dispatcher state and adapters. It can hang on the dispatcher's mutex or condition variable, or log out the parent's session over the shared socket. A forked child should leave the parent's session alone and be able to make its own.

Today DefineModule only registers `_shutdown` with atexit, so nothing reacts to a fork. An adapter thread inside `Dispatcher::Post` may hold `mutex_` at the moment of the fork, and the child then finds it locked for ever. The parent's callback thread does not exist in the child either, yet the `thread_` handle and `wake_` still describe it. The fix belongs at the fork itself, so I am hooking `os.register_at_fork` from the module. I pass `before`, `after_in_parent` and `after_in_child` callbacks that forward to new Dispatcher methods. `BeforeFork` takes the mutex so no Post holds it across the fork. The parent side unlocks it. The child side unlocks it, rebuilds `wake_` in place, drops the parent's queue and adapter list, and sets the dead thread's handle aside so that `Start` can make a fresh thread.

Python's own hooks cover only forks made through `os.fork` or the standard library. A fork from C code bypasses them, and I accept that. The adapter objects also need work: they record their owner pid, refuse every call but the listener's get and set in a child, and on destruction keep the parent's core forever instead of closing it. Tests should pin down three cases. A child forked while callbacks are flowing must not hang. Calls on a parent adapter in the child must raise. A child must be able to create and open its own adapter while the parent's session stays open.